Importing activity files with tracks doesn't save the best efforts found in those tracks, so the Records window has nothing to show. Best efforts should be stored on every confirmed import. That includes files whose activities are already in the logbook and produce no new records.

Today Import returns as soon as the dialog answer isn't kIdOk or the plan's Records() list is empty. After a successful store it only forgets stored changes and refreshes the tool windows. The plan now works out best efforts per track while placing files, and Decide gathers them per activity. Decide keys each effort to the stored activity's start when a matching activity is already stored. But nothing in the flow writes them, so I call plan.StoreEfforts(activities) in two places.

I split the early return. A cancelled dialog still returns at once. An accepted import with no new records still stores efforts, because files imported before tracks were read should now get their best efforts filled in. After a Stored outcome I store efforts before ForgetStoredChanges and RefreshToolWindows. If storing records fails or is refused, I skip efforts, so no effort is written without its activity. An error from the activities store goes to ReportError, but the import isn't undone over it. A test should check three things: re-importing an already-stored file adds its efforts under the stored start, cancelling writes nothing, and a refused store writes no efforts.